The picker benchmark opens the Yahoo and Orkut emoticon pickers by naming an internal tool-window identifier, not by going through the main window. Its timings therefore may not reflect what a user triggers, and the benchmark breaks whenever that internal identifier changes. It should open each picker through the main window's emoticon buttons, as a user would, while keeping the measurement sequence the same.

Today every call to the openPicker lambda passes ToolWindows::Yahoo or ToolWindows::Orkut: the first cold opens, the alternating rounds, and the open before the idle CPU measurement. I want the benchmark to drive the real entry points, the main window's cmdInsertIcons_0 and cmdInsertIcons_1 buttons, so it depends on the UI and not on that enum. I'm adding two named constants, Orkut as button 0 and Yahoo as button 1, next to a comment naming the buttons. A bare 0 or 1 at the call sites would be unreadable, and the Yahoo/Orkut labels matter for the reported results. The ToolWindows enum is probably still used elsewhere, so I leave it alone.

The openPicker lambda's parameter and body have to change with this. It needs to find the button for the given index and click it, then keep waiting with ShownAndPainted as before. If the button can't be found, it should return a negative value, so the existing less-than-zero checks stop the run and return 1. The order stays unchanged: Yahoo first, then Orkut, then alternating for rounds, then Yahoo opened for the kIdleSeconds idle measurement. A check should confirm that index 1 really opens the Yahoo picker and index 0 the Orkut one, so the two result series aren't silently swapped.